When a card backup is imported into a new project, a slot whose stored file name is the same as the new project file's own name currently gets a renamed free variant, so the slot points at a sound that is really the project file. Such a slot should end up with no file name, as names that are not file names at all already do. The user's own files must still never be replaced.

Today `wav_name` receives only the target folder. It strips the stored name to its name part and returns nothing for an empty name, "." or "..". Every other name goes through `free_file_name` against the folder and the `taken` set. A name matching the project file therefore gets a free variant, as the old comment says. That keeps the project file intact, but it leaves the slot referring to a renamed copy of something that was never a sound. The function cannot tell that case apart because it never sees the project's path.

I'll pass the full project path into `wav_name` instead of `folder_part(path)`. Inside, I'll derive the folder myself and compare `file_name_part(stored)` with `file_name_part(path)`. On a match, the function returns empty, and only that slot's FILENAME goes blank. The VOLUME reset in `adapt_to_imported_sounds` stays as it is. The call site shrinks to one line.

The comparison is an exact string match, so a name differing only in letter case would still get a variant. Whether `taken` is seeded with the project's own name probably still needs a look. A test should cover a stored FILENAME with a directory prefix whose name part equals the project file name: that slot comes out empty, and the other slots keep their free, distinct names.